Writing out a large Kotlin file costs far more memory and copying than its size warrants. The emitter's line collector keeps every output line as a separate string, and nested blocks copy those lines again at each level. At the end the whole file is joined into one more string. Output of many short lines should cost about its own bytes, without a final full copy. The emitted text must stay byte-for-byte the same.

Right now Writer exposes a public std::vector<std::string> lines. Writer::line appends one string per piece, each reserved to its added indent plus piece size. For a file of many short lines that means one heap string each, and emitFile then calls text::join over all of them and appends a trailing "\n", which copies everything once more. I want one text_ buffer where each line ends in '\n', with a lineCount_ next to it. A line may not contain a line feed, so the count and the buffer stay in step. Because the field goes private, callers need accessors. lineCount and empty cover the bookkeeping. joined and firstLine return views. forEachLine walks the lines without allocating. lines() still returns copies, for tests. take() hands the buffer over and leaves the writer empty. In emitFile I can then insert the header at the front of the taken text instead of building a new string. One edge case: an empty writer used to give header plus "\n", so an empty take has to become "\n" to match.

line() appends into text_, so its argument must not point into that same writer, and I document that. emitElse currently rewrites chained.lines.front() in place. With the new layout it streams the lines through forEachLine and prefixes the first one with "} else ". Other users of .lines in the project still need checking and porting. The existing Writer test should keep pinning indentation per piece, the maxIndent cap and the empty-text case through lines(). A test of the emitFile output for an empty file would also be worth adding.